Frustum culling of bounding boxes is slower than it needs to be. It runs for every drawn object each frame, and today each box is expanded into all of its corners for every frustum plane. The answers must stay exactly the same: boxes outside any single plane are culled, and straddling boxes are kept.

Camera::BoxVisible currently has Box::Corners write out eight corners. Then, for each plane in planes_, it evaluates the plane equation at every corner until one lands on the non-negative side. The box is rejected once all eight are negative for some plane. In the worst case that is eight dot products per plane, plus filling a corner array. It is the standard conservative test, so it may keep boxes that are really outside the frustum, and that is acceptable.

For a single plane, every corner is negative exactly when the corner farthest along the normal is negative. That corner takes box.max on each axis where the normal component is non-negative, and box.min otherwise. So I compute that one vertex per plane and do one dot product. The result matches the old test exactly, including a value of exactly zero, which still counts as inside because I reject only on strictly less than zero. The guard for no projection or an empty box stays at the top. Tests should cover: visibility with no projection; boxes behind the camera, beyond the far plane and off to one side being culled; boxes straddling a side plane or the near plane being kept; and a turned pose bringing the box behind back into view.